When a ZModem download ends partway through a received block, the console dispatch has to work out where the engine stopped so that the rest of the block goes to the terminal. Today the console finds this with a byte-at-a-time helper that lives in the receive router, outside the engine. The engine should take a whole block itself and report where the transfer ended, so the split follows one rule, defined in one place. Tests should pin down the exact stop position for downloads that finish cleanly, are cancelled, or take the whole block.

Right now the ZModem road in `TConsoleForm::MAIN_CommPortTriggerAvail` calls `FeedZModem`, a template in the receive router header. It passes each byte to `ZModemEngine->ProcessByte` and returns the index of the first byte for which that call returns 0. That index and everything after it belong to the console. The router has its own test, `ZModemSplitWhereTheEngineStops`, which builds a ZFIN hex header followed by "OOlogin: O" and expects the split right after the "OO". So one piece of knowledge, where a ZModem session ends, sits in the router and not in the engine that actually decides it.

I want the engine to expose a block entry point, `ProcessBytes(data, count)`, that returns the same kind of index: `count` when it consumed everything, otherwise the position where the console takes over. The console road then calls it directly. `FeedZModem`, its comment in the header and the router test all go away, along with the test kit include that only that test needed. The enum comment for `ReceiveRoad::ZModem` should point at the engine call instead. Leaving the loop in the router would be simpler, but it keeps the split rule outside the engine and is probably slower than the engine walking a block itself.

The engine test `BlocksAreTakenAsByteByByte` already checks that feeding a stream in many block sizes gives the same outcome as feeding it byte by byte. It does not check what the stop position actually is, so a block entry point that agreed with itself but stopped in the wrong place would still pass. I'll give each row the number of trailing bytes the engine leaves to the terminal, and assert that `stop` equals the input size minus that number.

The rows cover the edge cases. The plain session ends with ZFIN and "OO$ ls", so the engine keeps the "OO" and leaves the four bytes of "$ ls". The damaged and cancelled stream ends with five ZDLEs and "xyz", so three bytes are left. The CRC-16, telnet and escaped-control rows end at ZEOF without a finish, so the engine takes everything and nothing is left over.